Holding the A+B chord the way a real player does, for a tenth of a second or more, misbehaves. From play, the options menu or the credits it should return to the main menu, but the keys are still down when the main menu comes back, and the game quits. A chord should act again only after each key has been let go and pressed anew. Changing the music track for a level should fade out the old one without stalling the game, so frames and input keep going. The loading screen's pacing, 100 ms per progress frame, should also be checked.

Today the application tests drive frames by hand. They call ClearScreen, DrawFrame and HandleInput, then drain the event queue. Press sets a key in SDL's key state and pushes an SDL_USEREVENT that the test app's HandleEvent turns into a release. Hold sets a key with no release event. After every frame, ReleaseKeys clears all eight test keys. So no key can stay down for more than one frame. The tests cannot express "the player still has A and B down when the main menu appears", and that is probably why quitting on a held chord has gone unnoticed. Time is also invisible to them: flips is a bare counter, so the tests check that the loading screen flipped six times and what the last frame looked like, but not how long each frame stood.

I want the tests to run the program's own frame, RunFrame, against a simulated clock. Each frame then gets padded to 16 ms, and each fresh key poll advances the clock a little. Key handling moves to a held-keys model: Press taps a key for one frame, and Hold takes a set of keys and a frame count. The test app overrides RefreshKeys so the fixture can apply held keys on every poll. Waits inside a frame then cost no real time, and a menu that waits for a release sees it once the key's frames have passed. The alternative the current code suggests is to keep the release-event trick and add delays. That still cannot model a chord that outlasts the frame which handled it, so I am dropping it. The raw key codes become the console's Key:: names. KeySpace and KeyReturn map to Key::Select and Key::Start, matching what the buttons mean on the device.

Recording flips changes several counts, so those assertions need updating. Each flip now stores its tick and the pixel row at the progress bar's height, and RunFrame flips once per frame. The loading test therefore expects seven flips: six loading frames plus the frame's own. Each loading frame shows one more block over the background, and consecutive flips are 100 ms apart, including the wait after the last block. With the progress image missing, only the two frames' own flips remain. For the missing named level, Load covers the loading screen and two frames, which makes eight.

For the chord I want a parameterised test over Playing, OptionsMenu and CreditsScreen. It holds A+B for ten frames and runs fifteen. The game must land in the main menu without quitting, and a fresh ten-frame chord afterwards must quit. Per-key release is the subtle edge. If B is let go and re-pressed while A stays down, nothing should happen. Once A has also been released and pressed again while B is held, the chord quits. In the existing loop over options and credits, each one-frame hold needs a trailing frame before the next state is set, so the chord released in between counts as fresh.

The music change is the other part. A level whose name matches another track should start play while the old track is still fading, so right after the level starts I expect MIX_FADING_OUT and Switching() to be true. Start should still leave play during the fade. The mixer fades in real time, not simulated time, so the test loops up to 300 frames with a 10 ms sleep until the switch ends. It then checks that the new track is current and playing. The existing test where the level has no matching track should also confirm that music keeps playing.

Elsewhere the fixture header, SimulatedClock, HeldKeys and ConsoleKeys are involved. The GP2X mapping also gets a test that every control's key state clears when it is let go, because held-key tracking depends on releases being reported faithfully.